Taking a lot's notes into the notes index costs the caller more than it should. Each call compares the lot with the last folder already stored and, when they match, moves its notes over there. That work lands on whatever thread hands the lot in. Handing a lot over should only store it as-is. Merging consecutive lots from the same folder should happen once, on the index's own thread, before the index is written.

Today `NotesIndex::Prendre` drops an empty lot. If the last entry of `Dossiers` has the same `Dossier`, it appends the lot's `Nouvelles` and `Revues` onto that entry; otherwise it pushes the lot as a new entry. So the index holds each folder once per run of consecutive lots, and the caller's thread pays for the comparison and the moves. I want `Prendre` to keep only the emptiness check and a plain `push_back`. The index then holds one entry per non-empty lot until a separate `Regrouper` pass runs on the index's thread. That pass runs on the index's thread, which is why the merge moves there rather than staying inside `Prendre` on the caller's thread.

`Regrouper` walks `Dossiers` in order into a fresh vector. It starts a new entry whenever the folder differs from the previous one, and otherwise moves `Nouvelles` and `Revues` onto the previous entry. Building a new vector and assigning it back is simpler than compacting in place. The merge rule stays what it was: only adjacent entries merge, so the same folder appearing again after a different one remains a separate entry. Every place that writes the index probably needs a `Regrouper` call first, and the header comments must stop promising one entry per folder. A test should check that consecutive same-folder lots come out as one entry, with notes in arrival order, and that non-adjacent repeats stay separate. It should also check that empty lots never appear, and that before regrouping there is one entry per lot.